Setup handles some paths and files badly. A relative name given with /CFG= is checked in the current directory, not the setup folder where it is later read, so setup can wrongly exit with code 102 or accept a file it then cannot read. A path below the System folder that is too long is silently cut, and the cut path could name a different folder. Setup should check the file it will actually read and refuse paths that do not fit.

In SetupParseCommandLine, TakeValue copies the /CFG= value into g_options.adminFile, and FileExists tests that raw name at once. A relative name therefore resolves against the current directory, while the file is later read from the setup folder. I call SetupMakeAbsolute(g_options.adminFile, 0) first, so the existence check and the later read use the same path. With always at 0, a name that already has a backslash stays as it is. Per its header, an overlong result is cut at MAX_PATH, which I leave unchanged. Paths below the System folder are built by copying g_context.systemDir and appending with StrCopyN and StrAppendN, probably as RemoveSystemSubfolder does. That silently truncates, and a cut path can name another folder that then gets deleted.

I add SetupSystemPath. It returns 0 for a size of 0 or less. If the two lengths together reach size, it empties out and returns 0; otherwise it builds the path and returns 1. Callers such as RemoveSystemSubfolder then skip a path that does not fit. A test should pin the boundary: 237 plus 22 characters gives exactly MAX_PATH-1 and is accepted, and one more character is refused with an empty result. The g_context and g_options definitions leave this file. I still need to check that another file now defines them, so the program and the tests still link.